When I press "Check now" in the update dialog and the news server is slow to answer, the dialog stops repainting until the reply arrives. It looks frozen, and the user can't tell whether anything is happening. The dialog should keep painting while it waits, with the busy state (the disabled "Check now" button) visible. Once the answer comes, the news should be shown as usual. A regression test with a deliberately slow test server should hold this behaviour in place.

Right now CheckBtnClick disables the check button and then waits for the fetch. Judging by the symptom, that wait probably blocks the GUI thread. At most one paint gets through before the wait starts, so nothing is drawn again until the server replies. The existing test, CheckNowFetchesAndShowsTheNews, only looks at the final state: the label is visible, the button is enabled again, and the no-news panel is hidden. That is why a frozen dialog still passes it.

The fix belongs in the dialog's fetch path. It has to keep the event loop running while it waits, either by handling events during the wait or by making the request asynchronous and finishing in a slot. I still need to check how the fetch code is built. Whichever I choose, the button must stay disabled for the whole wait so a second click can't start another request, and it must be enabled again afterwards.

The test has to prove that painting continues during the wait, not just that the result comes out right. I'll install an event filter on the dialog that counts QEvent::Paint events, and separately counts the ones where CheckBtn is disabled. I'll put the TTestMailServer into its Slow behaviour and release it from a std::thread after 600 ms. Then I'll expect at least four busy paints, the "Slow news" subject, and a visible CheckLab. The release thread touches the server from outside the GUI thread, so releaseSlow probably needs to be thread-safe. That needs a look.